The P2P session media tests repeat the same setup again and again. Each test hand-rolls several things inline: the ffmpeg reference decode, the SDP file and ffmpeg RTP receiver, installing the test path and starting the device listener, and building Annex-B frames from the fixture with a pts and frame type. This makes every new test long to write and easy to get subtly wrong. It also hides what each test actually checks.

I want these steps to be shared, so that a test reads as its scenario. The existing tests must keep exactly their current behaviour and assertions.

Today the streaming test does everything itself. It runs ffmpeg over the H.264 fixture to get reference framemd5 hashes. It writes a stream.sdp into the test root for payload type 96 on the ffmpeg port, starts ffmpeg against it, and waits for the port to bind. It fills TestPathOptions with the DTLS and media ports, calls TestPathInstall and InitDevice, and launches orvi_p2p_rtc_listen with std::async. Finally it loops over the units plus the first five again, packing each into an Annex-B RtcMediaFrame with pts i*40000 and frame_type 2 for key frames, 1 otherwise. The fingerprint-mismatch test repeats the test-path, device and listener block word for word. Further session tests would copy all of this again.

The pieces that other test files will want go into the shared test header, next to FrameHashes. These are the reference hashes (SourceFrameHashes), the ffmpeg receiver start (StartFfmpegReceiver), and the frame iteration (ForEachSourceFrame). To compile on its own, that header needs cstring, functional, MediaFixture, ProgramRunner, WaitUntil and orvi_p2p_rtc.h. The device start depends on InitDevice, which is local to this file, so StartDevice stays here. It returns false when InitDevice fails and hands the future back through an out-parameter, so both tests can keep ASSERT_TRUE at the call site.

For the frames I choose a callback over a function that returns a vector of frames. Each frame's data points into a std::string that only lives for one iteration. A callback keeps that lifetime obvious: the record is valid during the call and nowhere else. The test's per-frame body still has its special case for i == 0, where it pushes an early non-key copy and expects it dropped. After that comes the push assertion and the 20 ms sleep, so the call takes (size_t i, RtcMediaFrame&). I also bound the five repeats by units.size(), so a short fixture doesn't index out of range.

There are edge cases in how failure now surfaces. SourceFrameHashes returns an empty vector when ffmpeg fails, instead of asserting on the status with the output attached. The test still catches that, because ASSERT_EQ(want.size(), units.size()) fails on an empty list and units is asserted non-empty. I lose the ffmpeg output in that message, which I accept. StartFfmpegReceiver returns false both when ffmpeg fails to start and when the port never binds. The caller's "ffmpeg never listened" message covers both.

A subtler one is ASSERT inside the lambda. It returns from the lambda, not from the test, so after a failed push the loop goes on to the next frame. The failure is still recorded and the test still fails. Afterwards it waits for ffmpeg and compares hashes as before, so the only difference is more noise after the first failure. I'm fine with that.

On the library side, the close-flag and close_channels logic is duplicated in handle_failed and ctx_sessions_shutdown. I'm folding it into a single release_callers helper with the same branches, so neither path changes. The tests should behave exactly as before. The streaming test must still decode all frames with matching hashes and answer the NACKs. The mismatch test must still see close reason 9 for sid-mismatch. Running both after the refactor is the check.